Store listing files (details, reviews, screenshots) are kept outside the shared media cache. They are read and written without its folder lock and are not counted against it, so they can drift from the rest of the cache. They should live in the media cache, under its lock, size limit and accounting.

Today the details loader reads its saved record through `listings.files->read_listing`, and the shared listing flow is handed `listings.files.get()`, which it later uses to write fetched bytes. That listing-files object stands apart from the shared media state that the image cache uses. Its reads and writes skip the cache folder guard and the counted-file bookkeeping. I want every listing kind to go through free functions that take the shared media state. Reads happen under a `CacheFolderGuard` and are capped by the list size limit. Writes go through `write_counted`, so they count like other cache files.

In this file that means calling `read_listing(*listings.shared, ...)` and passing `.shared` into the flow. Reviews and screenshots change the same way, and the store lookups move to `shared->store`. If `media_dir` is missing, the read returns nothing, so the view falls back to unloaded. A test should pin that a written details record reads back with its write time. It should also check that oversized bytes or an absent media folder yields no record.